The editor and converter sources and their tests do not follow the project's formatting rules. Project include blocks are in no particular order, with app, plugin_api, base and tests headers mixed together. Case tables are hand-aligned in ways the formatter disagrees with. Short switch cases are squeezed onto one line, and some calls overrun or underuse the line width. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and readable.

This test file exercises price formatting, the bar table model's row operations, typed-number parsing and number cells. Its project includes come in an arbitrary order: bar_edit.h, then asked_bars.h, then bar_table_model.h, then date_helpers.h and edit_store.h, then regional_dates.h and the rest. Several initializer tables are padded by hand. In RowOperationsOnFirstMiddleAndLastRow, each switch case has its call and break on one line. The same holds for two of the cases in the long random-run test. The sibling files have the same drift: the data editor window, its tests, the calc editing test and the converter job tests. None of this is a bug. It is noise that makes every real edit harder to review.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over each of them and accept what it produces. I will not hand-tune the alignment again, because any manual layout drifts back the next time someone formats the file. I will not add formatter-off markers around the case tables either. Those markers would keep the hand grids but leave exceptions scattered through the code. The typed-number table becomes one case per line, and that reads fine.

Include sorting is the one part that is more than whitespace. Within the block of project headers, the order becomes plain alphabetical: app/engine, then app/tools, then base, then plugin_api, then tests. The standard headers in the block above keep their own order. I need to make sure no header quietly depends on an earlier include to compile. If one does, the reorder will surface it as a build error, and the right fix is for that header to include what it uses, not to restore the old order. In the converter test and the editor tests, temp_dir.h already sorts last, so it stays where it is.

The reflow also changes a few other things. Long calls wrap where they exceed the width, such as the setData expectation with its streamed c.text. Lines that now fit get joined, such as the grid->setFocus guard in accept, while the OnStoredChanged signature and the setDefaultSectionSize call break at a different point. The sibling files need the same pass so that the whole editor and converter area ends up consistent. Doing only this test would leave the neighbours looking wrong by comparison.

For the tables, I check that reformatting keeps every entry, in the same order and with the same values. The row-operation table still has its twelve cases. The number-cell table still has its eight. The typed-number table ends with the same "- 1" case. The switch bodies still call Add, Insert, Delete and Truncate, or the matching expected.insert, before break, with no fallthrough introduced. Cases 0 to 2 and 3 to 5 still share their bodies.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check: the editor, converter and calc editing suites should build and pass exactly as before. They cover the reorder, the table reflow and the joined lines. After that, running the formatter in check mode over these files should report nothing left to change.